Walking from a coordinate toward a target bearing gets very slow when the path passes within a few hundred kilometres of a pole. The walk should keep taking reasonably sized steps close to the poles while staying as accurate as it is elsewhere.

Inside the loop in ProcedurePath::walkToBearing, I pick how many steps to skip. The bound comes from a span of at most min(near/2, 0.05) radians and from a worst-case latitude one span further poleward. Adaptive skipping only runs when that latitude stays below π/2 − 1e-6. Near a pole, the absolute latitude plus span easily goes past π/2. When that happens the code falls back to skip = 1 for every iteration, and the walk crawls exactly where the meridians bunch together.

The fix is to stop the span from reaching the pole instead of giving up. I compute fromPole, the angular distance to the nearer pole, and cap the angle at fromPole/2 along with near/2 and 0.05. The worst-case latitude then stays strictly below π/2, so tan(latitude) is finite. The guard only needs fromPole > 1e-9, plus the existing near > 1e-9. A point sitting on a pole still falls back to skip = 1. The 0.9 factor and the margin-based limit stay as they are. A test should start well within 0.05 rad of a pole and check that the walk finishes in few iterations and still lands within the same tolerance as a mid-latitude case.